The main window has no link to the data module yet. The Open Database and New Database commands in the File menu are still placeholders, and a fresh start never opens a database folder or table. The window should be given the data module, which is created before it and outlives it. It should reopen the database folder of the last run, run a start-up step after it is first shown, and let the user open or create a database from the menu. The window-frame tests must keep passing once this happens, without real dialogs or leftover windows.

Right now TMainfrm is built from a TAppEnv alone, with a default argument. In the window-frame tests each case constructs `TMainfrm window(Env())`. The window never touches a store, so these tests can create and destroy it freely. Once the window works on records, it needs a TDMod. The header comment will say that the data module is made before the window and outlives it. So the constructor becomes `TMainfrm(TDMod&, const TAppEnv&, QWidget*)` and drops the default env. Every test construction has to pass a module.

A reference fits better than a window-owned module. The module belongs to the application, and the tests can hold it at fixture level. I'll keep a `std::unique_ptr<TDMod> dmod_` in the test class. I'll create it in the per-test setup, next to the temporary folders and the settings redirect. I'll reset it in `cleanup()`. The reset comes after `APPTEST_VERIFY_NO_WINDOWS()`, so no window is still alive when its module goes away. One fresh module per test also keeps state from leaking between tests.

The new deferred start-up runs after the first show. It can ask questions about the database folder and whether to make a table. A test that shows the window would otherwise hit a real dialog, or an unexpected-call complaint. So the fixture also holds a `ScriptedDialogs` instance, `startDialogs_`. Its empty answer queues make those questions come back as cancelled. The program folder then becomes the database folder and no table is made.

Some tests already make their own ScriptedDialogs locally to script font or editor answers. That means two instances are alive at once. ScriptedDialogs currently sets the global to nullptr in its destructor. That would wipe out the fixture's instance the moment an inner one goes away. I'll change it to remember the previous IDialogs from `Dialogs()` and restore it on destruction. Then the nesting unwinds properly. In cleanup the fixture's dialogs are reset before the module, which undoes the setup order.

The wheel test needs a reorder. It fills dreArticle with 300 lines and only then shows the window. But the deferred start-up now runs after show and binds the view. It can probably reload the article view, which would throw away the text the test put there. So the test should show the window, wait for it to be exposed, and `QTRY_VERIFY(window.Started())` before filling the article and setting the scroll bar. The other tests don't show the window, or don't depend on the article content. For them only the constructor call changes. The title, minimum size, named parts, pages, extension box, status hints, timer, fonts, editor and about dialog, and settings-on-close checks keep their existing assertions.

For edge cases: the constructor now reopens `settings_.DBDir` when it isn't empty. If that fails, it clears the setting. The tests redirect settings to a temporary folder, so DBDir is normally empty and this path stays quiet. In the settings test the stored values are only CurDir and EditorName, so it should be unaffected. The test must pin down three things. Every test builds the window against a live module. No real dialog or window survives a test. And the start-up step has finished before the wheel test checks scrolling, which stays at three lines per notch.